Every built-in control (updown, tab, button, edit, listbox, static) carries its own identical copy of the WM_PAINT handling: begin paint, draw if a DC came back, end paint, return zero. Collapse this into one shared place so later fixes to control painting happen once.

Each control's window procedure handles WM_PAINT with the same block. It calls BeginPaint into a local PAINTSTRUCT, calls the control's own paint(hwnd, w, dc) only when the DC is non-null, always calls EndPaint, and returns 0. That is six copies across updown, tab, button, edit, listbox and static. The only thing that differs between them is which file-local paint function runs. I'll add a user_paint_control helper next to user_notify_parent and user_control_brush, declared in the shared header. It takes the hwnd, the Window*, and a plain function pointer matching paint's signature. A plain pointer is enough because every paint function is a free function with the same shape, so no template or callback object is needed.

Behaviour has to stay exactly as it is. EndPaint still runs even when BeginPaint returns null. The return value stays 0. WM_ERASEBKGND still returns 1 separately in each control. The updown control is one of the six call sites and gets the same one-line case. A test should check that a control that is invalidated and then updated repaints and ends up with an empty update region.